The fuzz harness starts every input from an empty throw-away folder, so when the image command is given a path, nothing is ever there to load. The harness therefore never reaches the picture-reading code or the branch that refuses a picture wider than the module takes. Each input should instead start with a couple of real pictures in the folder, one that loads and one that is too wide. A failure must still replay from its input alone.

Right now LLVMFuzzerTestOneInput calls emptyFolder, resets the module with vyrsim_reset and points it at a fresh store. import, export and image all take a path from the input. With an empty folder, image probably fails at the open every time, so the parsing and size checks past that point never run. I want two fixed pictures written into the folder after it is emptied and before the reset, so every input sees the same files and the replay property holds. Baking the bytes in as string literals keeps the harness self-contained. The alternative of pulling files from a seed corpus would make the starting state depend on something outside the input. I use binary PGM (P5) because it is the simplest header to build. small.pgm is 8 by 8 with 64 mid-grey bytes. wide.pgm is 4100 by 2 with 8200 bytes, which I expect to be wider than the module accepts. Whether 4100 really exceeds the module's limit still needs checking against the image code.

The pictures go in through folder->write, which takes an unsigned char pointer, hence the reinterpret_cast. Iterating over std::pair values needs <utility>. The header comment about starting from an empty folder has to be updated to mention the pictures. Export could overwrite one of these names within a run. That is fine, because the next input empties the folder and writes the pictures again. Coverage should show image reaching both the successful decode and the too-wide rejection.